Merging a large configuration tree into a property is far too slow. Every child is looked up by name, one by one, so a long list takes quadratic time. The merged result must stay exactly the same: same child order, a repeated member still replaces the earlier one whole, and unnamed entries are still named by their index.

Today `Merge` walks the children of the ptree node and gives each one a name: its own name, or its index as a string when the name is empty. It then calls `property[childName]`, which searches the existing children in a straight line and, I assume, appends a new child when none matches. One search per child makes a long list cost O(n²). I'll build an `unordered_map` from name to position once, from the children already in the property. For each incoming child I call `emplace` with `ChildCount()` as the candidate position. If the name is new, I call `AppendChild`. If it is known, I reach the existing child through `begin()` plus the stored offset.

I store indices rather than references, so a reallocation caused by appending can't leave an entry dangling. `emplace` keeps the first position for a name, which should match the lookup the old operator did, but that needs checking. Tests should cover three things: a large list merges quickly, the order of children is unchanged, and a repeated key still overwrites the earlier child in place.